Today a GL transaction dated in a closed period can still be deleted, provided the preferences allow it. For example, the user may move the current year back to a year that was closed with its data kept. Deleting such a journal changes the figures that the closing recorded. Deletion of a transaction whose date falls in a closed period should be refused, whatever the preferences say. The refusal should give the first open date, as the other refusals for closed periods do.

At present DeleteGLTransaction runs its work inside RunSave. It checks only that the gltran row still exists, and then goes on to log and remove the rows, refreshing assets afterwards only when the outcome is not saved. Nothing looks at the transaction's date against the recorded closing. The preference-based date range can be widened by the user, so it does not protect a closed period. The saves and the asset transaction window are gaining a check built on ClosedPeriodOpensOn from postingplan.h, and deletion needs the same guard at the service level. That way every caller is covered, not just the window. I read the stored trandate inside the same RunSave transaction, right after requireRow. If ClosedPeriodOpensOn returns a non-empty date, I return "Deletions not allowed for transactions with dates earlier than " followed by that date. The text matches the helper the save code uses.

To return that refusal, the lambda has to return a QString. It returns an empty string on the normal path. This relies on RunSave treating a returned message as a refusal, which I should confirm. The check must come before anything is logged or written. A test should close a year with its data kept and move the current year back. It should then try the delete and assert that the message matches and that the gltran rows, the trial balance up to the close and the prefer counters are unchanged.